For measuring the monitor windows (timing, rendering cost and the like), I currently have to start the program, wait for it to begin polling, and then open a monitor by hand from the menu. That makes repeatable runs tedious and impossible to script. I want a hidden command-line option, `--monitor KIND`, where KIND is one of line, bar, text, multi or multi-pv. It should open that monitor on its own as soon as polling starts. An unknown KIND should print an error and exit with a nonzero status. Normal users should not see the option in help.

Today main parses a fixed set of options (home, demo, open, report, view and the hidden report-view), builds the main window, and with --demo or --open schedules togglePort on a zero-delay timer. The monitor windows are reached only through window.runCommand with the MainCommand values mOnlineSingleLine, mOnlineSingleBar, mOnlineSingleText, mOnlineMulti and mOnlineMultiPV, which normally come from the menu. Nothing lets a script ask for a monitor at startup, so every measurement run needs a manual click.

Calling runCommand on a startup timer the way togglePort is called will not work. The monitors show the selected meter, and that is probably known only once the engine is polling. So the trigger has to be CommEngine::phaseChanged reaching Phase::Polling. I'll attach the connection to a throwaway QObject parented to the window. When the first Polling phase arrives, I call deleteLater on that object and disconnect it from the engine, so the command runs once even if polling stops and starts again. The actual runCommand goes through QTimer::singleShot(0, &window, ...), so the window doesn't open inside the engine's signal emission. This also lets the other phaseChanged handlers finish before it opens. A plain connection with a bool flag would also work, but the helper object makes the disconnect clean and ties its lifetime to the window.

I'll map the KIND string with a small table of name–command pairs compared against QLatin1String, returning std::optional<MainCommand>. An unknown value writes "TD700_File: --monitor wants line, bar, text, multi or multi-pv" to err and returns 2 before the event loop starts, which matches how a caller script can detect misuse. The option is marked HiddenFromHelp like report-view. Without --demo or --open the port may never open, so the monitor simply never appears. That is acceptable for a measurement hook, but worth knowing. I should check that the file already includes <optional> and QTimer and that engine() is reachable from frmTD_Main.

A test should pin down the name-to-command mapping for all five kinds, the error message and exit code 2 for a bad kind, and that exactly one monitor opens after the first transition to Polling and none on later transitions.